The formant envelope uses one fixed cepstral lifter for every voice, which is a poor fit at both ends. For low voices it blurs the formants more than it needs to. For high voices the second, peak-lifting round can pull the voice's own harmonics into the envelope as ripple. The envelope should adapt to the pitch of the voice so that formant compensation holds up from low to high voices.

Today FormantEnvelope::prepare builds a single lifter that keeps quefrencies up to block/60 and fades them out by block/40. Both rounds of measure apply it: the first smooths L, and the second smooths max(L, first fit). That cutoff is a compromise. It has to stay below the period of any voice, so for a 110 Hz voice, whose period is long, it throws away formant detail that could safely be kept. Once the second round lifts the envelope onto the partials' peaks, a cutoff near a high voice's period lets harmonic ripple through. The first round already computes the cepstrum, so I can read the voice's period there: the strongest bin between block/60 and block/6 (2 to 20 ms, 50 to 500 Hz), capped at coarseBins - 1. From that I derive a second lifter that passes up to min(block/36, 0.65 P) and is gone by min(block/26, 0.9 P). The stop is never less than pass + 8 bins, so the fade never becomes a hard edge.

I keep the coarse lifter for round 0 because it has to work before the period is known. The raised-cosine construction moves into a shared fillLifter. The fine lifter is refilled inside measure, and since fineLifter is assigned in prepare, this does no allocation, which the allocation benchmark should confirm. The header's doc comment needs the new rule. The test should cover voices from 110 to 440 Hz: peak placement and mean/worst error in dB where the harmonics resolve the formants, and only the overall shape above about 220 Hz.